The string-tools header has drifted from the project's formatting style. One declaration, RectFToStr, runs past the column limit. The trailing comments on the byte and hash helpers (HexToStr, StrToHex, HashMD5) no longer line up in one column. The header should be brought back in line with the formatter's output so that later edits give clean, meaningful diffs.

This is a formatting pass across the project, so the header should end up exactly as the formatter writes it. Going by the other files, the formatter has a line limit of about 120 columns. It puts a template's parameter list on its own line, lets short switch cases sit on one line, and aligns consecutive trailing comments. In this header, the RectFToStr declaration with its default ASeparator is too long, so it wraps after ADecimalDigitCount and the continuation lines up under the opening parenthesis. The three comments beside HexToStr, StrToHex and HashMD5 are uneven and get padded to a single column.

The signatures, default arguments and comment text stay as they are, so callers are unaffected. I would rather run the configured tool than hand-align the lines, so the result matches the rest of the project exactly. The test is a clean rebuild, plus a formatter check on this header that reports no further changes.